Callers who know their phase steps, such as 0, 90, 180 and 270 degrees, cannot yet rely on getting the phase in their own convention: phi of I_k = A + B cos(phi + step_k), with their sign and constant. They also get no word when the frames show steps other than those given. Multi-period callers need different steps for each set. Tools want to validate options before any frames exist. The CLI needs a `--steps` option and Python a `steps` argument. The report should carry the measured steps, and the warning should state both sets of numbers.

Today `phaze_options` already carries `step_count` and `steps[PHAZE_MAX_FRAMES]`. The comment only says that zero means the steps are estimated and that otherwise `steps` holds them. It never says what phase comes out: whose sign, which constant, and whether the frames are still looked at. I want the header to state the contract. With `step_count` equal to the frame count, the phase is each pixel's least-squares phi of I_k = A + B cos(phi + steps[k]), keeping the caller's sign and constant. The frames' own steps are still measured wherever the data show them, and a new warning bit, `PHAZE_WARN_STEPS_DIFFER` at 1 << 9, fires when the two disagree.

A warning alone is a weak diagnosis, so the report has to carry the measured steps. The report layout is the awkward part. `phaze_report` ends in `reserved_int` and `reserved[15]`, and a 0.4 caller's struct stops there. I add `steps_given` and `measured_steps[PHAZE_MAX_FRAMES]` after the reserved block, not inside it. They are written only when the options come from a header that has the step fields. That way an old caller's smaller report is never overrun, and the gate is the options' version, which is already known. The measured steps are stated the way steps are: relative to frame 1, in [0, 2 pi), and flipped to the sign of the given ones so they compare directly. They are NaN where the data cannot show them or where no steps were given.

For a readable message I add `phaze_describe_warning`. It uses the usual query-then-fill shape: it returns the length needed including the terminator and writes at most `size` bytes. For the steps warning it puts both lists, in degrees to one decimal, in front of the sentence's colon. That relies on the `PHAZE_WARN_STEPS_DIFFER` sentence containing a colon, which I must make sure of. The Python bindings then build each warning through this function and expose `measured_steps` when steps were given.

Steps can be invalid in ways the frames never reveal. A count can fall outside `PHAZE_MIN_FRAMES` to `PHAZE_MAX_FRAMES`, a value can be non-finite, or two steps can be equal modulo 2 pi, which leaves one equation for two frames. Rather than make a GUI or CLI load images before learning this, I expose `phaze_check_options(options, frame_count, message, size)`. It runs the same checks `phaze_analyse` does. The CLI's `--steps`, in degrees and the same for every set, feeds into that path.

Multiple periods need steps per set, since each projector period may step differently. I could widen `phaze_options` to hold an array of step lists, but that would change its layout again. A sibling function, `phaze_analyse_periods_each`, taking `set_count` option structs is cleaner. Each set's steps come from its own entry, while the thresholds, device and harmonics come from `options[0]`, so nothing else can diverge between sets. Steps must be given for all sets or for none, which keeps the report's single `steps_given` meaningful. Python accepts no lists, one list for all sets, or one list per set, and checks each count against that set's frames.

While in this header I rename `PHAZE_RIPPLE_TOO_FEW_PIXELS` to `PHAZE_RIPPLE_TOO_FEW_FRINGES`. The outcome also covers too few fringes, not just too few pixels, so the phrase becomes "too few fringes to tell". The doc comment on `phaze_ripple_outcome_text` still quotes the old phrase and needs a look.

Tests should pin down several things. `phaze_check_options` must reject equal, non-finite and out-of-range steps with a message. The phase with given steps must match the given sign convention, including for steps given in reverse. The warning must appear when the frames' steps differ and not when they agree. `measured_steps` must be NaN when no steps are given. The describe length must be the sentence length plus one, and truncation must stay terminated. A 0.4-sized report must not be written past its end.